When a speech request fails inside the service because of something the client sent, such as a bad voice, rate, text, malformed SSML or too much audio, the server answers 500. A server fault is wrong here. The client should get 400 naming the field at fault, with the service's reason. For the audio limit, the answer should also state the configured maximum, so the client can fix the request.

Today `service_failure(code, engine_error)` turns a failed service call into an `ApiError`. A hung helper gets 504. Some codes count as caused by the request and get 400. Everything else gets 500. That set of codes probably misses cases: SSML the service rejects, invalid text, and a request for more audio than allowed all fall through to 500. The answer also does not name the field the way `bad_field` does, so the client cannot tell what to fix. I plan to route every request-caused code through `bad_field` on its field (voice, rate, input, or the audio request), using the engine's reason, which likely carries a position like "line 1, column". I will keep 504 and 500 for the other codes.

The audio-limit message should quote the limit. The server now has a `max_audio_seconds` option, so I am adding it as a parameter defaulting to 0, which keeps existing callers compiling. Call sites in the server need a look so they pass the configured value. Tests should check that malformed SSML returns 400 naming `input` with the position in the body, and that exceeding the audio limit returns 400 with the limit in the message.